The update code queries the instrument driver itself to build the firmware-check target, so the update layer depends on device types. The update layer should take a ready-made target, and reading it from an instrument should belong with the session/connection code. The CLI firmware check must keep working unchanged.

Right now Update::ReadFirmwareTarget takes a Device::CZvDevice. It calls Identify, GetVersions and GetSignature, and returns nullopt if any of them fails. CFirmwareCheck::Start also takes the device and reads the target from it. The update header includes device/FirmwareCheck.h, implements IFirmwareCheck and offers MakeFirmwareCheckFactory. That couples the update library to the driver. I want Start to accept an SFirmwareTarget and to fail only when the account has no server. The instrument read moves to session/InstrumentFirmwareCheck.h as a free ReadFirmwareTarget outside the Update namespace. The connection code, which now lives under session/, is where that read belongs.

In the CLI's CheckFirmware I swap the include and drop the Update:: qualifier. The call still happens inside the CCliContext scope and still runs on the thread that owns the driver. The nullopt path must still print "The instrument did not answer." I still need to check the other callers of the removed factory and Start. A test should cover Start returning false with no server and a target read that fails when the signature is zero.